The command-line tool can export a recording's pulses and chromatogram as CSV or as ANDI/AIA netCDF, but it cannot produce a peak table. Today anyone who wants retention times, heights, areas and widths has to open the viewer or run a separate integrator on the exported chromatogram. We want a batch export mode that writes NAME.peaks.csv for each input .dat file or folder. It should use the same gate settings as the other exports, and the user should be able to adjust the detection threshold, the minimum width, the minimum area and the baseline handling (drop line, valley to valley, or tangent skim) from the command line.

Right now ParseCommandLine knows two export kinds, ExportCsv and ExportCdf, and rejects both being given together. ApplyOption handles the gate options and returns false for anything it does not recognize, and TakesValue lists the options that consume the next argument. In ExportOne the chromatogram comes from ResolveSettings followed by Regate, and that happens inline only inside the CDF or chromatogram-CSV branch. A peak export needs the same regated chromatogram, so that block has to become reusable.

The peak detection itself already exists in the Peaks module: FindPeaks takes run time in minutes, values and a PeakSettings, and returns a PeakTable. The missing pieces are on the command-line side. I need a third CommandKind, a PeakSettings member on Command, parsing for the peak options, and a writer for the table. I'll put WritePeaksCsv in a new PeakExport header. It gets passed settings.gate so the gate parameters travel with the peak table the way they already travel with every chromatogram export.

For ExportOne I'll hoist settings and chromatogram out of the branch and wrap resolve, regate and error reporting in a small lambda, so the peak path and the existing CDF/CSV path share one code path and one error message. The peak path returns early after writing NAME.peaks.csv through OutputPath and WriteTextFile, reusing the existing `written` helper for the cannot-write message. I prefer that over folding peaks into the CSV branch: --pulses and --chromatogram mean nothing for peaks, and keeping the branches apart avoids odd combinations. The exclusivity message has to name all three export flags now.

Parsing goes in a separate ApplyPeakOption, which ApplyOption falls through to instead of returning false, so it keeps the existing "unknown option is false" behaviour at the end. --peak-baseline maps drop, valley and skim to DropLine, ValleyToValley and TangentSkim, and any other word is rejected. The numeric options go through ParseNumber and reject negatives. The threshold also has to be strictly positive, because zero noise units would accept every ripple as a peak. A minimum width and minimum area of zero are fine. All four names must go into TakesValue, or their values would be read as input paths. The usage text documents the defaults: threshold 5, width 0.01 minutes, area 0, drop lines. Those should match whatever PeakSettings defaults to, which I still need to check in Peaks.h.

Edge cases. A file whose chromatogram has no peaks should still produce a header-only CSV. A regate failure should report the path and the error and return false, exactly as the CDF export does. A folder input should go through the same per-file loop with no special handling.

The test should build a synthetic recording with known peaks, turn it into pulses, write a .dat, and run the parsed command with --peak-baseline skim and --out through RunExport. It should then read the CSV back and pin three things. First, the exact header line with its nine columns. Second, that every cell parses fully as a number. Third, that peaks are numbered from 1, that retention times land within one pulse period of the known apexes, and that the areas of the resolved peaks and the skimmed parent come within 0.5 % of what was put in. The same test should also check that tilt as a baseline, a zero threshold and a negative minimum width all parse as Invalid.